Our scan test for changing the file mask while a scan is running only checks a mask that narrows the list. It does not check a mask the list cannot be re-read with, such as a lone ";" or "a;;b" with an empty pattern between two others. In that case the user should see "Search string cannot be blank.", the scan should still stop cleanly, no file should be moved, and the button should return to "Comparer". I want those cases tested as well, so that a failed re-read during a scan cannot break the stop or lose files.

Right now newMaskDuringScanStopsCleanly writes four files and starts the scan. When the first candidates arrive, atFirstCandidates sets Edit1 to "q". The test queues exactly two Return presses. It then expects exactly two message texts, with the last one equal to summary(1, 0), and it checks that all four files are still in the folder and that Button1 reads "Comparer". That covers one way the main list can change under the running loop. The other way is a re-read that fails, and nothing covers it.

I'll turn the test into a data-driven one with mask, reports and listed columns. The "q" row keeps today's expectation: no extra messages and one listed. The ";" and "a;;b" rows expect a single "Search string cannot be blank." between the first and last message. They expect the summary to show 4, because field 0 keeps its last count when no change is signalled, even though the failed re-read has already emptied the list. Since the number of dialogs now varies by row, a fixed pair of presses no longer fits. I'll use fx.answers.setDefaultKeys({Qt::Key_Return}, 1), which probably answers any dialog with Return. I'll then compare texts.mid(1, size - 2) with the reports, so the first text and the summary stay out of that check. I need to confirm what the second argument to setDefaultKeys means.

The test should pin down three things. First, the exact error text and that it appears only once. Second, the listed count in the summary, which catches any change to whether the count field is refreshed. Third, the checks that already hold for every row: all four files stay in the folder and the button label returns to "Comparer". The slot declaration needs a matching _data entry.